The video data handler's tests reach straight into its public members: the writer, both writer inputs, the finish flag, the session-started flag, the session offset and the file handle. They read and even overwrite them from the test thread. This blocks making that state private and confining it to the threads that own it. It also lets a test set the finish flag without the lock that appends hold. The tests should keep checking the same behaviour through a narrow, deliberate testing surface. The writer set-up checks should fail with one readable message that shows the whole configuration.

Today the handler exposes avAssetWriter, videoAssetWriterInput, audioAssetWriterInput, finishedWriting, didStartSession, sessionOffset, outputURL and fileHandle. The tests use all of them. The input() helper dereferences the input pointers directly. The check-order test stores into finishedWriting. The close-failure and pipe tests assign a new fileHandle. The handler is also becoming stricter about threads: segment callbacks and closeFile are to assert that they run on the writer thread, and the append lock becomes a platform::MutexLock. The controller tests are moving to recordingFlags(), stateForTesting() and captureOutputOnItsQueueForTesting in the same spirit. So this file has to stop touching fields and go through a snapshot accessor, stateForTesting(), plus a setter, replaceFileHandleForTesting().

The finished-state case needs care. Storing true into finishedWriting bypasses appendMutex_, which the real stop path holds, so the test takes a state the code never reaches that way. Calling handler->finishWriting with an empty completion takes the lock, sets the flag and forwards to the fake writer. That matches production. I should still check that the fake writer's finishWriting only records the call and does not emit segments or run anything that trips the new writer-thread checks.

For the file handle, the snapshot can offer a plain fileIsOpen boolean rather than the handle itself. The segment-file test only asks whether the file was closed. The two tests that install a dead descriptor or a broken pipe need a real replacement, so a dedicated ForTesting setter is the honest way to express that.

The two set-up tests, one with audio and one without, overlap almost entirely. I would rather loop over withAudio and compare one value, a WriterSetUp, built from the fake writer and the handler. It holds the content type, each input's media type, settings and real-time flag, the profile, the segment interval, the initial segment start time, whether the delegate is the handler, and the startWriting count. The interval goes in as a value and timescale pair, because the existing test checks both fields, 1 and 1, and comparing MediaTime values would probably accept 2/2 as well. With a defaulted operator== and a PrintTo overload, a failure prints the whole configuration instead of the first mismatched field. The test name should say that nothing is started, since the expected startWriting count is 0.

Some checks from the old set-up test do not fit this value, and I will drop them here: the input pointers matching the handler's own, the finished and session flags being false, and the output path. The ordering of inputs (video first, then audio) is still pinned by the vector. Whether the path check belongs elsewhere still needs a look. In the first-buffer test, didStartSession goes away too, because startSessionCalls and sessionStartTime on the fake writer already show that the session began. The sessionOffset checks stay, read through the snapshot.

The tests should pin down the exact writer configuration with and without audio, including zero startWriting calls. They should confirm that the first buffer leaves the offset unset while a later one sets it to 1000/100. The finished case must still drop appends when reached through finishWriting. A failed close and a closed pipe must still be reported through the replaced handle, and after the segment-file run the file must show as closed.